The process-level tests that start the updater host each carry their own copy of the same setup. That copy covers building the child environment (offscreen platform, private data, temp and runtime folders, the test manifest URL, no finish pause, leak detection off under ASan), launching with output discarded, and polling until the child exits. This file also filters a folder down to the application's own files in two separate places. The copies have already drifted: the poll interval differs, and one file explains the ASan setting while another does not. I want one shared way to do each of these, so the test files stay consistent and shorter.

Right now this test's Host class builds a QProcessEnvironment by hand. It sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR into the temporary root, and creates the runtime folder with owner-only permissions. It also adds the manifest URL, sets KORVANE_TEST_FINISH_PAUSE_MS to 0 and appends detect_leaks=0 to ASAN_OPTIONS. Host then starts the program with stderr forwarded and stdout sent to the null device. The static Host::finished polls with QTest::qWait until the process stops or a deadline passes. The other host-process test has nearly the same code, but it polls every 10 ms instead of 5, and it alone has the comment explaining why leak detection is off. That kind of drift is what I want to stop.

I'll move this into a shared support header, test_host_process.h, with three pieces. testHostEnvironment(root, manifestUrl) returns the prepared environment. startProgram(program, arguments, env) launches the process and waits for it to start. waitForExit(process, timeout) keeps the event loop running while it waits, which matters because the in-process ScriptedHttpsServer must keep answering during that time. start here keeps its extra-environment overlay and just calls the helpers. The other file keeps its PATH prefix. The constructor check becomes requireTemporaryDir(root), so both files report a failed temporary directory the same way. I'll take the timeout as a std::chrono duration rather than a bare millisecond int. That way the three-minute call reads as std::chrono::minutes(3) instead of 180000.

Host::installed() and the end of the small-disk test both filter a snapshot the same way. They drop folders, anything containing ".korvane-", updater.log and launches.log. One version is written with continue and the other with negated conditions, so they are easy to let diverge. I'll make one file-local applicationFiles(work) function. installed() will call it, and the final comparison will run it on the out folder. It only reads snapshot(), so it can live outside the class.

The config-folder swap test has a hand-written loop that waits for the process to stop or for "] HATA: " to appear in the log, with a 90-second deadline. The loop then lets the code carry on without saying whether the deadline ran out. I'll turn it into QTRY_VERIFY2_WITH_TIMEOUT with the same condition and 90000 ms, and print lastSession() as the message. A hang then fails on the spot with the log shown. Before, it fell through to the kill and the follow-on checks. The failed flag and the SIGTERM path stay as they are, since a failure sits in its dialog.

A few edge cases need care. waitForExit has to keep the default 60-second bound that finished had, because most call sites pass no timeout. The polling step in the shared helper will be one value, so both files end up with the same interval. That's fine, because nothing depends on the exact step. Callers must still check the exit status and code themselves, as runs() does. The ASan explanation should travel with testHostEnvironment so it survives the move. Permissions on the runtime folder must stay owner-only, because the runtime folder is expected to be private and the updater might reject a looser one.

After this, the other host-process test file switches to the same helpers and drops its own finished. Unrelated moves in other suites, like relocating the real Java runtime test, happen alongside but don't touch this code. There is no new behaviour to test. The existing suites are the check: kill-at-random, the failure dialog, the restart watch, the folder swaps, the switch-journal and the small-disk run should all pass unchanged with the shared helpers. The one outcome that does change is a stalled swap run, which should now fail with the session log instead of slipping through.